Saving settings back to an INI file damages what the user wrote. Replacing a section drops the comments and blank lines inside it, moves keys around, and merges duplicate copies into one. Every line end is rewritten to one style, and a final line end is added even when nothing near the end changed. A value that contains a CR or NUL can be read but is refused on write, so it cannot be saved back. Untouched content should come back byte for byte. Boolean settings should also accept true/false, yes/no and on/off, and callers should be able to tell when a string was cut short.

Today `load` splits on LF, removes one trailing CR from every part, and keeps only a file-wide `eol`. `commit` writes that single `eol` after every line. It leaves the end bare when the file had none, then adds `p.eol` anyway when the output does not end in LF. So a file with mixed CRLF and LF lines comes out uniform, and a file without a final line end gains one on any write. The CR stripping also applies to an unterminated last line, so a CR there is lost even though no LF follows it.

I want each `Line` to carry its own line end as it was read. In `load`, a line counts as ended when it is not the last part, or when the file ends with an EOL. I strip a CR only on an ended line and record "\r\n" or "\n"; otherwise the line is unterminated and its bytes are kept. `commit` writes the line's own `eol` and falls back to `p.eol` when it is empty, which it is for lines built fresh. It leaves an unterminated line bare only while it is still the last one. Once something follows it, it gets an end. That replaces the blanket append at the end. Every place that rebuilds a line with `parseLine` must copy the old `eol` across. That includes the key update in `WritePrivateProfileString` and the value update in the section writer; otherwise an edited line would switch to the file default.

`WritePrivateProfileSections` currently erases every copy of the section from its header to the next header, then inserts a fresh block at the first copy's place. Because it cuts up to the next header, comments introducing the next section are lost, and it has to patch in a blank line afterwards. I'd rather not keep that erase-and-rebuild approach. Instead, in later copies I remove only section and key lines and leave the `Other` lines where they are. In the first copy, each key line takes the first unplaced entry with the same name. The line is rewritten only when `unquoted(l.value)` differs, so unchanged keys keep their spelling and spacing. A key with no matching entry is removed. New entries go right after the last surviving key, or after the header when no keys remain. When the entries are empty, only the header and the keys go. A section not yet in the file is appended as before, after a blank line if the last line has text. The header comment needs to describe this new contract.

Since a CR now means a line end only before LF, a CR or NUL inside a key or value reads back unchanged. Rejecting them on write stops what `GetPrivateProfileSection` returned from being saved back. So `validKey` and the value check in the section writer should reject only LF. Section names still use `hasLineBreakOrNul`. I should still look at how `stored` quotes a value that ends in CR before relying on the round trip there.

For reading, `ParseBool` accepts 1/0, true/false, yes/no and on/off, case-insensitive and trimmed, and returns -1 for anything else. `GetPrivateProfileBool` returns the default with `ok` true for an absent or empty value, and the default with `ok` false for an unrecognised one. That lets the caller reading Log/Enabled report the bad text. The new `GetPrivateProfileString` overload reports through `cut` whether the value exceeded `size - 1`, with a size of zero or less keeping nothing. The old signature forwards to it.

Tests should cover the following:
- a file with mixed line ends that round-trips byte for byte after an unrelated key edit;
- an unterminated last line that stays unterminated, keeps a trailing CR, and gains an end once a line is appended after it;
- comments inside a replaced section that survive;
- unchanged keys that keep their original spelling;
- duplicate copies that lose their keys but keep their comments;
- a removed section that keeps its comments;
- values with CR or NUL that round-trip through the section writer;
- every bool spelling plus an invalid one;
- `cut` at the exact boundary size.